The records dock in the desktop app needs to draw the same control chart and histogram as the HTML report. It should have the same centre line, control limits and spec limits, the same bins over the same range, and numbers formatted the same way. Right now that logic lives inside the HTML report's private helpers, so the dock would have to copy it and could drift from the page. The dock also needs each charted value's record id so that a click on a point can open that record. The report does not keep those ids today.

Today the report file builds its chart geometry privately. `Num` formats a figure with six significant digits and gives "-" for anything that is not finite. `ControlChart` builds a local list of levels: CL at the mean, UCL and LCL at ±3 short-term sigma only when sigmaShort is present and above 0, then USL and LSL from the limit. Each level carries its CSS class as a string. `Histogram` widens min..max to the limits and pads a zero-width range by 0.5 on each side. It counts into a fixed array of `kBins` = 30, clamping the bin index so the top value lands in the last bin, and takes the largest count with a floor of 1. None of this can be reached from outside. The Qt dock keeps its own `kBins = 30` with a comment saying it matches the HTML histogram, which is exactly the duplication that goes stale.

My plan is to lift these three pieces into the public report interface, in the same order and with the same arithmetic. `FigureNumber` holds the formatting and `Num` stays as a thin wrapper, so the SVG output does not change. `ControlChartLevels` returns `ChartLevel`s that have a kind (Centre, ControlLimit, SpecLimit) in place of a CSS class. The HTML side maps kind back to "mean", "sigma" or "limit", and the dock can pick pens and legend names from the same kind. Sharing a presentation string would tie the dock to the page's stylesheet, so I keep the kind neutral. `BinValues` returns `HistogramBins`, with low, high, a counts vector sized `kHistogramBins`, and a `most()` that keeps the at-least-1 floor. I make it return 1 on an empty vector as well, since `max_element` of an empty range would otherwise be dereferenced. `Histogram` then loops over `counts.size()` and drops its local constant.

I considered exposing only the bin count constant and letting the dock redo the binning. That still duplicates the range widening, the degenerate-range padding and the clamp, and those are where the two would quietly disagree. One function that both callers use is the safer choice.

For the record ids, `BuildReport` already moves the DUTs and start times it saw into `recordDut` and `recordStarted`. I move the ids in the same way, stored as one concatenated `recordIdText` with a `recordIdEnd` of uint32 end offsets, so there is no string allocation per record. This probably assumes the accumulator behind `seen` collects `idText` and `idEnd` in record order, and that still needs a check. `RecordId(i)` slices from the previous end, or from 0 for the first record, up to its own end. An index past the end returns an empty view rather than reading out of bounds.

Edge cases are mostly preserved from the old code: a single repeated value gives a one-unit range centred on it, values outside the limits widen the range, and the maximum value falls in bin 29 through the clamp. The dock needs its own `kBins` removed, plus a helper that formats through `FigureNumber`, and the screenshot harness probably wants to exercise the limits and the point-click path.

The test should pin the binning directly, across four cases: 1, 2, 3 with no limit gives range 1..3 and bins 0, 15 and 29. Two copies of 5 give 4.5..5.5 with both values in bin 15. Values 2 and 4 against limits 0..10 land in bins 6 and 12. Values -3 and 12 against 0..10 give range -3..12 and fall in bins 0 and 29. Every case should also confirm exactly 30 bins, with all other bins empty.